When a session token is refused, the client gets a generic message and the service log records nothing. Operators then can't tell a bad signature from an expired token or a wrong clock. Every refusal should log its reason, and the log must never contain the secret or the token's signature.

Today VerificarHS256 returns a Verificacao that carries only the resultado, the client-facing mensagem and the payload. The generic client text is deliberate, so the refused-token cases can only check those fields. I'm adding a log-only reason to each refusal. The test for refused tokens should pin down three things: the reason is never empty, it never contains kSegredo, and it never contains the token's signature segment, meaning the text after the last dot.

The signature check needs care at short lengths. Some of the malformed cases have tiny or empty last segments. A one- to four-character "signature" could turn up inside an ordinary word of the reason just by chance, so I only assert its absence when it is longer than four characters. The unchanged valid token still has to pass, which keeps each refusal tied to its own fault.